The page address the host gives Home Assistant is always built from the HTTP listen address. When the host listens on every address, it uses this machine's name. Behind a reverse proxy, under another host name, or over https, that link is wrong and users cannot fix it. I want a way to set the page's address explicitly, both in the "http" section of the configuration file and on the command line. Only http:// or https:// addresses without spaces should be accepted, and a bad value should be refused with a clear message.

Today read_http accepts only listen, port_file, password_file, host_names and the limits, and rejects any other member. The sink then sets the page link from page_url(server_->address()), so it is always derived from the listen address. I will add a page_url member to HttpConfig, read it as plain text in read_http and add it to the only_members list. Unlike port_file and password_file, I will not pass it through beside(), because it is an address and not a path. On the command line, --http-page-url overrides the file the same way the other http options do. Like its siblings it needs --http, and the usage error message has to name it too. When the value is empty, the sink keeps using the derived address.

Validation belongs in check_http_values, next to the range checks. The value goes to Home Assistant exactly as given and is shown there as a link. So I accept only values that start with http:// or https:// and contain no space, tab, CR, LF, double quote or angle bracket. An empty value means unset and passes. The error names both the config key and the flag and quotes the bad value. Tests should check that "meters.lan:8080" is refused with "http:// or https://", and that a configured https address reaches the discovery configs unchanged.